The route's range to waypoint is stored in nautical miles at some times and in display units at others. The measure tool also overwrites it with its last leg. It should always be in nautical miles, whatever unit is shown, so arrival checks, time to go, output sentences and auto zoom read a correct value between fixes.

Right now ViewMeasureText takes the whole ProgramState and writes the measured leg into state.nav.RangeToWaypoint. ExMeasureClick then adds that field to MeasureTotal. So a measurement clobbers the live range to the active waypoint, and the unit is whatever MeasureFromOrigin yields. On top of that, RangeBearingToWaypoint keeps RangeToWaypoint in display units and a separate RangeToWaypointNm. FollowRoute divides by UnitFactor afterwards, twice, once after the arrival advance. Any reader between those points sees the wrong unit.

I'll make RangeToWaypoint nautical miles at every writer and drop RangeToWaypointNm and the divisions in FollowRoute. The measure tool gets its own MeasureLastLeg on ViewShared, which ExMeasureClick accumulates. ViewMeasureText then needs only a const NavState and a mutable ViewShared. Readers of RangeToWaypointNm, RestartLeg and any display code that scaled the old value still need a look. A test should pin 0.6 nm under factors 1, 1.852 and 1.1508 after RangeBearingToWaypoint, RestartLeg and FollowRoute.